The forms runtime changes behaviour depending on a TORVANA_TESTING environment variable: a modal Show without a hook returns at once instead of waiting. Production code should not know it is under test. A test program should be able to switch off waiting explicitly, while real runs keep the default of waiting.

Today Form::Show, for a modal form with no hook installed, consults a cached testing() helper that reads TORVANA_TESTING through std::getenv. When the variable is set, it returns without running the nested QEventLoop. The variable leaks: any process that inherits it, including the real program started from a test, quietly stops waiting on dialogs. The message box service and the office and sound ports probably have the same environment checks, and those need to go as well. I am replacing the check with a file-local flag, g_modalWaits, which defaults to true, and a setModalShowWaits(bool) setter that returns the previous value, in the same style as setModalHook. A test entry point, or the unattended setup it installs, probably sets it to false so that no test can hang.

I chose an explicit setter over keeping the env read with a different name because the test binary then states its own intent and child processes are not affected. The header comment has to drop its mention of TORVANA_TESTING, and the places that set the variable (test main, benchmark main, child-process env) should stop doing so. A test should pin down three things: by default a hookless modal Show waits until the form is hidden or unloaded; with waiting off it returns at once; and the setter hands back the setting it replaced.